The grammar language server does not act like the command-line analyzer. Diagnostics ignore the analyzer's options: a server cannot be set to report in Slovak, and it cannot use large-table mode. A big grammar like the C grammar in the benchmarks therefore only reports "out of space" and never reaches its real conflicts. Positions are also off on lines with non-ASCII text. Editors count LSP columns in UTF-16 code units, so navigation on such lines lands on the wrong symbol. The server should take the analyzer options and report UTF-16 columns.

The diagnostics test builds one default Client for every case, so every document is analysed with the same fixed analyzer setup. The analyzer already supports a Slovak message catalogue and a large-table mode. As far as I can tell, the server has no way to pass either of these to it. The server options need an analyzer part, and the server has to forward it to each analysis run. I want this to be per-server configuration, not something decided per document. The CLI treats these as global switches, and a client chooses them once at startup.

For the tests, each diagnostics case gets two integers, slovak and large, which default to zero. I copy the options() helper the tests probably already use, set o.analyzer.slovak and o.analyzer.large, and construct the Client from that. Client may need a constructor that takes ServerOptions if it lacks one. One case shows the Slovak translation on line 5 of the small conflict grammar: "konflikt v stave" and "posun/redukcia na '-'". Two cases use the real C grammar, read from the bench directory through VORK_SOURCE_DIR with a small readFile helper. In default mode I expect "out of space" at line 414. In large mode I expect the dangling-else shift/reduce on ELSE at line 377, together with its example. Checking both modes on the same text shows that the option actually reaches the analyzer. It is not enough that it merely exists. This depends on VORK_SOURCE_DIR being defined for the test target, which I still need to check in the build files.

The second problem is columns. LSP positions count UTF-16 code units, not bytes. If the server uses byte offsets from the analyzer, every position after a multi-byte character on the same line is shifted. Converting at the protocol boundary seems best. Incoming character offsets become byte columns, and outgoing byte columns become UTF-16 units. This applies to diagnostics, definitions, references and ranges alike, so I have to find every place the server builds or reads a Position.

For the test I open a third document, wide.y, with a comment holding a two-byte character (ě) and a four-byte one (𝄞, a surrogate pair in UTF-16). Counted in UTF-16, the first e after the comment sits at column 10 and the e after the colon at 14. In bytes they would be 13 and 17. Querying at (2, 14) must therefore resolve to the definition at line 2, column 10. A byte-based server fails that in both directions. Because the comment has both a BMP character and an astral one, the test also catches a conversion that counts code points instead of UTF-16 units.

Edge cases for the conversion: a position that falls inside a surrogate pair, and a position past the end of the line. Both should clamp and not index out of range. Invalid UTF-8 should be counted byte by byte rather than crash.